The main view of the gear drawing sometimes cuts a tooth space in half at the edge of the drawn sector. Because the sector's end is chosen from the frame alone, a space that straddles that angle is drawn partly cut and partly as uncut blank, which looks wrong. The sector should instead end beyond any space it meets, so every space in it is drawn complete. If that widening reaches all the way round, the whole gear should be drawn, starting from the middle of a tooth.

LayOutMainView currently sets the drawn angular range to ±drawnHalf. The only exception is a gear that passes the wholeGear test, which needs three things: drawnHalf at least kPiOver2, drawnInner equal to zero, and the tip radius fitting both half the frame width and the space below the tip. A gear that passes is drawn from firstTooth round to firstTooth + 2π. Every other gear ends at ±drawnHalf, and that angle has no relation to where the spaces lie, so the edge can land inside a space and leave it partly uncut.

My fix is to extend the sector. I need the angular half-width of a space at its mouth. mouthHeight from SpaceHeightAtRadius is already there, and atan2l of ProfileHalfWidth at that height against rootRadius + mouthHeight gives mouthAngle. Then I step k over the spaces centred at k·pitchAngle. Whenever a space's far edge, k·pitchAngle + mouthAngle, lies past the current end, I push the end just past that edge, adding 0.1·pitchAngle of margin. The loop runs while the next space's near edge is inside the sector and the end is still below π. Since the end can only grow, a single forward pass is enough, and the range stays symmetric. If the end reaches π, I switch to drawing the whole gear. I am also dropping the tip-radius fit condition from wholeGear. The comment then describes a frame that reaches the centre rather than a gear that fits, and that should be checked against how the rest of the view uses wholeGear. The leftover blank line where the old test was needs tidying.

Tests should cover three cases. A sector edge that falls inside a space must now end past that space plus the margin. An edge that falls on a tooth must stay at drawnHalf. A sector that widens until it reaches π must draw the whole gear from firstTooth.